Commands can only take text, boolean or port arguments, and every argument is mandatory. Record-store commands need object and list arguments, some of them optional. They also return large documents, such as whole tables as JSON text, which the server should pass to the page without reparsing and rewriting them.

Today the CommandTable checks each ArgSpec and rejects a missing argument outright. The only types it matches are Text, Boolean and Port. The server's commandAnswer wraps every result by dumping a Json object, so any result becomes a Json value before it is serialised. RecordStore::readTable already returns the rows as one JSON array text, so the current path would parse that text into Json and then write it out again, only to embed it. I add Object and Array kinds with French names for the error text, plus a required flag that defaults to true, so existing registrations keep their behaviour. An absent optional argument is skipped. One that is present must still match its type.

For results, I tag each command with a ResultForm. I then move the envelope building into the table as answer(), because the form lives there. A JsonText command whose value is a string is spliced in verbatim. Any other result is still dumped. runCommand then calls answer() directly. Tests should pin three things: an optional argument being absent versus mistyped, a JsonText result appearing raw in the envelope, and errors keeping the {"ok":false,"erreur":…} shape.